Enabling look-ahead in the H.264 encoder makes it hold pictures back, so output lags input. Today a caller has no way to drain those held pictures at end of stream, and they are lost. Callers need a way to retrieve every held picture, in order, once input ends.

Right now VideoUnitEncoderProcess refuses any call whose ptIn->pu8YUV is null, then hands the input to CVuEncoder::Encode. That was fine while every picture came out of the call that took it in. With look-ahead, x264 keeps pictures queued, and the caller has nothing to send that would drain that queue. I'll let the input carry a u32Flush field. When it is set, a null pu8YUV is allowed and the call goes to a separate enc->Flush(ptOut) instead of Encode. A null picture without the flag stays ZQ_ERR_VU_PARAM, so a caller that forgets the picture still gets an error. The output buffer is required in both cases. Using a separate Flush method keeps Encode's contract intact and keeps its logic free of special cases for a missing picture.

The concrete encoders probably each need a Flush. The non-look-ahead ones can just return nothing. The x264 one drains delayed frames. The wrapper above needs a Flush path that passes u32Flush and copies u32Held out. A test should pin down that fewer outputs than inputs arrive while encoding, and that u32Held matches the count still missing. It should also check that repeated flush calls return every remaining picture and then a zero length.